When a device sends a control byte, such as a line feed inside the station-language reply, or a debug line holds an escaped line end, the decoded trace line breaks across several output lines. Each decoded line should stay one line, with control bytes shown visibly and readably.

Today `trace_decoder::decode` has two return paths. When the line is not a TX/RX frame, it returns `line` as is. Otherwise it takes the hex bytes and returns `line + "  = " + words(f)`. The words can quote the device's own bytes. An RX reply `4C 3D 0A 49 0D` carries a raw 0x0A into the station-language text, so the output gains a real newline. A debug line such as `OutputDebugStringA "a\nb\n"` probably has its escapes turned into real newlines while it is parsed, so that path leaks them too. Downstream, one logical line then reads as two.

I want to escape at the point where `decode` returns, not inside `words`, because the non-frame path needs it as well. A small helper rewrites any byte below 0x20, except tab, and also 0x7F, as `\xHH`. All else passes through unchanged, including high bytes. It needs `<cstdio>` for `snprintf`. Tests should pin three cases: a plain TX ask stays unchanged; the RX reply shows `\x0AI`; the debug line becomes `a\x0Ab`.